Several media tests set SDL_VIDEODRIVER (and sometimes SDL_AUDIODRIVER) to "dummy" and never put the old value back. A later test in the same process then runs on the dummy driver, and an OpenGL window test can lose its real display. Tests should restore the environment they change.

Right now DummyVideo::SetUp and the SDLKettarApp test call setenv("SDL_VIDEODRIVER", "dummy", 1) and leave it set. AudioTest sets SDL_AUDIODRIVER and never undoes it. It does save and restore the video driver, but with hand-written bookkeeping in saveVideoDriver and TearDown. So whatever runs after these tests in the same binary, probably including GlWindowTest fixtures, inherits the dummy drivers.

Rather than copy AudioTest's save/restore pattern into every fixture, I'll add a small RAII ScopedEnv to the shared test helper header next to CoutCapture. It records whether the variable was set and what its value was, sets the new value, and on destruction either restores the old value or unsets the variable. Unsetting and setting to empty are different cases, which is why it keeps a separate had_ flag. It is non-copyable so a copy cannot restore the variable twice.

As fixture members, these are constructed before SetUp runs SDL_Init and destroyed after TearDown runs SDL_Quit. That ordering matters. A test should check that after a fixture ends, SDL_VIDEODRIVER is back to its prior value, or absent if it was never set.